Since connecting to a PostgreSQL server now creates the driver's own data-mark table, the server's table count includes that table. A database holding no program tables therefore looks non-empty. The count should give only the program's own tables, so the emptiness checks stay correct.

ServerTableCount counts relations in pg_class whose relkind is r, p, v, m or f, leaving out information_schema and any schema starting with pg_. On connecting, the driver now creates a small counter table that changeMark reads, vlbrk.data_mark. It is an ordinary table in an ordinary schema, so every connected database gains one more table in this count. Any caller that treats a count of zero as "nothing here yet" will then see a fresh database as already in use.

I leave out exactly that one relation by comparing the oid with to_regclass of the mark's name, taken from db::pg::DataMarkTable. I don't exclude the whole vlbrk schema, because it may hold program objects. to_regclass returns NULL when the table doesn't exist yet, for example before the driver has created it. That is why I use IS DISTINCT FROM and not <>: with <>, a NULL would drop every row. One test should show that a freshly connected empty database counts zero, and another that a program table still counts one.